A timer record can outlive its last timer. A per-frame callback may own an object whose destructor unschedules another target's last timer. When that callback is destroyed after the timer pass, the record it empties stays behind. A later schedule for that target then reuses the stale record and ignores the paused flag the caller passes. Emptied records should always be removed, so that new timers start in the state the caller asked for.

The scheduler keeps a record per target for its timers and a separate entry per target for per-frame updates. When a per-frame callback unschedules itself during a tick, its entry, and with it the callback and everything it captured, is probably released only after the timers have run. A captured object's destructor can therefore call unschedule on another target at that late point. If that removes the final timer of the final record, the record probably stays allocated. My guess is that the cleanup path only deletes empty records at a moment that has already passed, or defers deletion to a step that does not run again this tick. Later, schedule with paused set to true finds the old record and keeps its old, unpaused state, so the new timer fires.

The fix should delete an emptied record whenever its last timer goes, at whatever stage of the tick that happens. Deletion must still stay deferred if the record is the one being iterated. I'll test this with a shared_ptr captured only by the update lambda, so that its destruction happens inside the scheduler. The test checks that isScheduled reports false afterwards. It then schedules a paused timer and checks that two ticks log nothing.